The log tests check line timestamps and daily file names at only a few instants, mostly around one midnight in March 2025. Nothing shows that every line carries its full time stamp or lands in its own day's file at other hours, months or years. Padding or a format slip at midnight, late-night milliseconds or single-digit fields could go unnoticed. Broader coverage is wanted so this stays correct.

Today the log tests pin a fixed clock, 2025-03-01 23:59:58.250, and check the midnight rollover to ruzezeru-ri-20250302.log. They also check that a message with line breaks is written as is. Each line starts with the time in yyyy-MM-dd HH:mm:ss.zzz, then a space, the message and CRLF. The file name is the prefix ruzezeru-ri- plus yyyyMMdd. That is only a couple of instants, so zero padding at hour 0, single-digit minutes and seconds, 999 milliseconds and single-digit months and days are never exercised together. I'll add one test that loops over a spread of instants: midnight on 9 January, 09:07:05.005 on 31 October, 23:59:59.999 on 1 December, and 12:30:00.040 on 15 June 2030.

Under a ScopedClock, each instant writes "at". The test then checks that DailyLogFilePath equals the expected day's file and that the file holds exactly the stamped line. I'll build the expected strings with QDateTime::toString in the same formats rather than hand-typing them, so the test states the format contract directly. Each date is a different day, so every file is fresh and should hold exactly one line. No production code needs to change for this.